Importing products accepts fractional counts such as 2.5 for inventory quantity, quantity sold and reorder level, and it passes them on as doubles. Any value can also be arbitrarily long. Imports should reject non-whole counts with a clear message, store counts as integers, and refuse overly long values. This keeps bad data out of the tables.

Today the Quantity, PurchasedQuantity and ReorderQuantity columns use Check::Number, which accepts any numeric value, negatives included. Each written number goes into Row::values as a double. Nothing bounds the length of a value, so a very long text or numeric string passes validation. I want a new Check kind for counts that keeps Number's sign rule and still allows negatives. The negative test must then name NonNegative and Percentage explicitly instead of reading "not Number". I also change isNumeric to exclude Text and Required, so the new kind falls into the numeric path automatically.

A whole count is one where number equals std::trunc(number), so "3.0" passes and "2.5" gets a "not a whole number" reason. Whole values go into the row as qint64, and the Row comment has to say so. Whatever consumes values probably needs a look in case it assumes doubles. The length limit goes in as a class constant. It is checked on the trimmed value before the numeric test, so it applies to every column. Tests should cover fractional rejection, "3.0" becoming qint64, and that negatives still pass for counts. They should also check that a value one character over the limit fails while one at the limit succeeds.